When the monthly closing refuses an employee's month, for example because a tariff cannot be found, the reason is not kept anywhere. Later steps, such as building the payments for the month, cannot say why that employee was left out, and a second closing cannot show that an earlier refusal still stands. The closing's refusals should be kept for each employee and year, beside the pay history, one reason per month. A month that is later counted should lose its refusal. A damaged record must be reported with its file and line and must never be overwritten.

Today the pay history holds only the saved months of each employee's year, through percorsoFile and caricaAnno. The existing rifiuti test covers the pay history refusing to load or save. Nothing records that the monthly closing itself turned a month down. As a result, the payments list can only guess at an exclusion, from things like a missing month, a net that is not positive or a bad IBAN. It cannot name "la tariffa Z9 non si trova" as the cause. I want the closing to leave a small record next to the year's file, which later readers can load.

I plan a separate file per employee and year, found through percorsoRifiuti, with a loader (caricaRifiuti) that returns a map from month to reason and a writer (segnaRifiuto) that records or clears one month. An empty reason means the month was counted again, so its entry is cleared. I keep this out of the year's pay file on purpose. A refusal is not a saved month, so recording one must not create or touch that file. The test checks this by asserting that percorsoFile still does not exist afterwards. The format is simple text: one section per month, written like "[12]", followed by a "motivo=" line. A zero-padded section like "[03]" should read as month 3. A reason that arrives with a newline is folded to one line with a space, so "a\nb" comes back as "a b".

Edge cases matter most. Clearing a month when nothing was ever refused must write nothing: no empty file should appear. Clearing month 12 while month 3 is still refused must keep month 3. A damaged file needs one error per bad line, each given as the file path plus ", riga N: " and a short cause. A section such as "[13]" is "mese non valido". A section whose "motivo=" line never comes is "mese senza motivo", and that includes a section left open at the very end of the file. An unknown key such as "altro" gets "riga non valida: altro". The "motivo=" line that follows an invalid month should not produce a second error of its own, so the count of "file, riga" in the message must equal exactly the number of expected damages. Once any damage is found, the writer refuses and returns false with the file named in the error. The bytes on disk stay as they were, because overwriting them would lose records nobody has read.

Other places have to follow. The closing should call the writer for each refused or counted month. DocumentiChiusura::pagamenti gains a list of excluded employees that names the recorded refusal, and it also reports a damaged pay history by file and line. The printing paths probably need a look too, so that a damaged line warns but still shows what could be read.

The test I am writing is table-driven. Each row gives the starting file contents (empty meaning no file), the month, the reason to record or clear, the expected month-to-reason pairs read back afterwards, and the expected damage messages. Reading back goes through the loader again and must produce no error, so the round trip is pinned down and not just the raw file layout.